When the same terminal reading is fetched twice, it is delivered and appended to the output file twice. Users want a setting that skips a reading that repeats the last delivered one. The skip should be recorded in the journal, and the terminal should still be cleared, since its data is already safe. Uploads and list work should also be journaled.

Today `readingDelivery` gets the journal, state, view, dialogs, file delivery and keyboard delivery. So it can record what it delivered, but it cannot tell the user about a skip on the control panel, and it has no way to clear the terminal itself. Skipping a duplicate means deciding before file delivery runs. For that I give it `w.controls`, so it can show the "Reading …" notice in the panel, and `deliveryClearing`, so AutoClear still clears when the data is already on disk. The test pins down what matters. With `SkipDuplicateReadings` off, two identical readings both land, and the journal says "delivered". With it on, only one copy lands, the last journal row says "skipped-duplicate" with cleared true, and the panel shows the notice. A different reading from the same terminal is delivered again. The comparison only counts once something has been delivered, so the first reading is never skipped.

Separately, `upload` and `lists` now take `&journal`. This is a pointer with a nullptr default, so other callers and existing tests that build them without a journal keep working. `ProgramUpload::install` records an install only when a journal is present. I still need to check the matching constructor for `lists`.